The graphic and font tabs of the panel have no demonstration buttons, so there is no way to play a canned sequence on the sign over the serial link. These tabs should offer demos that write their units with the configured pause between cycles, including randomized content, and stop other input from interleaving bytes while a demo runs.

Today MainWindow takes only the link and the start ports. It owns a PauseCount but only exposes it read-only, and buildTabs just creates the five panels and hands them to PanelSwitch. No demo content gets built into the graphic or font panels. The demos need three things: the link to write on, a random source for their varied content, and the pause setting. So I'm adding a RandomSource reference to the constructor and keeping a demos::DemoContext member built from link, random and m_pauseCount. Taking the random source from outside lets tests pass a fixed RandomSequence. This also means main and every test fixture have to construct one and pass it in.

Member order matters here. m_demos captures a reference to m_pauseCount, so it has to be declared after it, and I'm placing it there. In buildTabs I'm calling addGraphicDemos and addTextDemos on the graphic and font panels before they go to PanelSwitch. pauseCount() becomes non-const so tests can change the pause. Tests should check that a demo holds the exchange until its last pause ends, and that it writes the opening before the first cycle.